The simulated controllers only behave like textbook EtherNet/IP servers, so the client never meets the odd habits of real devices. Some servers echo the RegisterSession context instead of the request's, and some answer connected requests with the O->T connection id. Some lay out the CPF off spec or cut reads to about 488 bytes. Some send Logix STRINGs as CIP STRING (0xD0), and some close the connection on an unknown tag. Tags can't be declared as SHORT_STRING either. We want each habit available per controller, off by default, chosen by name in the configuration file or on the command line, so the client's handling of them can be tested.

Today Config carries the address, personality, identity, tags, the UDP switch and a response delay. It has no way to express a server's deviations. ReplyFault covers truncation, corruption and loss-after-apply, but not a reply that belongs to a different request. CipType knows only one string type, String (0xD0). The TagStore lays that out according to the personality: Micro800 as 0xDA, Omron as 0xD0, Logix as the structure handle, PCCC as its own fixed block.

I'll add a Quirks struct of plain booleans, one per field habit, each documented with the name a user types. Config holds one, and enableQuirk maps a name to its flag. It returns false for unknown names so the config loader and the command line can reject typos. A struct of bools is better than a bitmask or string set here: the server code just tests a field, and every default is visibly off. The loader comment gains "quirks" in its example. I also add a Foreign reply fault for replies carrying another sequence count, or SendUnitData where SendRRData was expected.

On strings, I add ShortString (0xDA) as a tag type valid on every personality. An isStringType helper is needed, because every place that compared against CipType::String must now accept both: elementSize, TagStore::add, setElementText, typeBytes, wireElementSize and encode. The TagStore gets a cipStrings flag for the "cip-strings" quirk. A single stringWire decision then replaces the scattered personality checks: Short for ShortString or Micro800, Pccc, Logix unless cipStrings is on, and Counted otherwise. parseCipType probably needs to accept the new type's name, which I still have to check.

The client side needs layoutForType to pick a string layout from the reply's type bytes. 0xD0 is ambiguous, since some servers label whole 88-byte Logix structures that way. I treat the buffer as Logix when its size is a multiple of 88 and the leading DINT is at most 82. Tests should pin down each case: a CIP STRING, a SHORT_STRING, 0xD0 over a Logix structure, and the structure handle. Each should check both the value read and the bytes written back.